The virtual controller's tests only check hand-picked request forms and a few malformed frames. Nothing shows that any well-formed request, whatever its payload, gets exactly one well-formed reply, or that the controller never rejects such a frame. Odd lengths, unknown addresses and unknown commands could produce a broken reply or none at all without any test failing. I want a broad, reproducible check that every request of any shape is answered correctly and recorded.

The existing tests in tst_VirtualController enumerate specific cases: reply forms, malformed frames that get no reply, and recording of frames. They cover what I thought of, not what I didn't. Adding more hand-written rows would not scale, so I'll generate requests instead. I'll use a QRandomGenerator with a fixed seed (7) so a failure can be reproduced. Payloads are 0 to 7 bytes long, including the empty case. Fully uniform bytes would almost never reach real handlers, so the first byte is usually drawn from known addresses (0, 1, 40, 44) and the second from a list of real and unlikely commands, such as 99. With a 1-in-4 chance, either byte is random instead. Each of 20000 payloads goes through the existing exchange helper. The reply must parse (p.ok, with the hex of the request as the failure message) and have header & 0xF8 equal to 8. At the end, all 20000 frames must be in receivedFrames() and rejectedFrames() must be zero.

The test builds its controller from Scenario::defaultScenario(). Test code may call that many times, and today initScenarioResources runs Q_INIT_RESOURCE on every call. I'll guard it with a function-local static so registration happens once. Whether repeated registration actually caused trouble still needs a look; running it once is cheap either way. Other callers of defaultScenario should behave the same.